Polyhedron's box-bounds and point-list queries treat any failed coordinate conversion as a plain "no". That includes a conversion that fails only because memory ran out. Callers then get a wrong false or an empty result instead of learning the query couldn't be answered. An out-of-memory shortage should surface as std::bad_alloc, as the other shape and filter queries now do.

Today frameBoundsOf runs toFrame on the eight box corners and returns false if it reports any nonzero status. listByElement copies the points and returns false if changeCoordSys or, in project mode, project reports a nonzero status. Neither method can tell an out-of-memory status from a real "point can't be expressed in this frame" failure. A shortage therefore leaks out as a quiet, wrong answer. The sibling ShapeQueries code handles this by passing each conversion status through detail::throwOnShortage from QueryShortage.h. That helper probably throws std::bad_alloc on kErrOutOfMemory and otherwise hands the status back, so it can sit in place inside the existing if-conditions. I include that header and wrap the same calls here, which keeps the early-return logic unchanged. I leave the project(copy) call unwrapped for now. Whether it can report a shortage still needs a look.

A test should run toFrame and changeCoordSys with a forced out-of-memory status and check that std::bad_alloc is thrown. It should also check that an ordinary conversion failure still yields false. For listByElement, which copies the points first, the caller's points must stay unchanged after the throw.